When several components wrap a control's WindowProc by saving the old one and restoring it on leave, they break each other if they leave out of order. A restore can drop a later wrapper, or bring back one that is gone. Any number of wrappers should be able to come and go in any order. The others must keep working, and once all have left the control should have its own window procedure again.

Today the only way to intercept a control's messages is to copy WindowProc, put a lambda in its place, and write the copy back on teardown. TbsPaneColorLink and TSplitter's focused-key hook both do this. It only works if wrappers leave in the reverse order they came. Otherwise restoring a saved copy either cuts off a newer wrapper or revives a dead one, and HasOwnWindowProc stays false. I'll give TControl a hook list: HookWindowProc returns an id, UnhookWindowProc removes by id, and CallNextWindowProc forwards to the next older hook still present, or else to the procedure saved when the first hook came.

WindowProc becomes one forwarder while hooks exist. If someone replaces WindowProc over the hooks, I can't restore on the last unhook, so the hooks stay installed and empty. HasOwnWindowProc must then look through to the saved procedure. A hook removed while it runs must survive until it returns, so hooks are held by shared_ptr. Both callers switch to ids. The test should remove three hooks in every permutation, check the remaining hooks run newest first before the control, and end with HasOwnWindowProc true.